While a window is being built, code that constructs widgets sometimes needs to pause for the next tick. Today only the window-showing path can do this. Its pause first drops the pending polish requests so that polishing does not run during the wait, ahead of the tick. Callers that build widgets elsewhere need the same pause, with the same protection and the same check that the window was not closed meanwhile.

Right now prepareShowing does three things in a row. It bails out with true when TickPace says no ticks are coming. It removes posted QEvent::PolishRequest events for the window and for every child QWidget it finds, because each newly built widget queued a polish that would otherwise run while we wait, before the tick. Then it calls its local turn lambda, which runs waitForTurn and checks a QPointer to see whether the window survived. That whole sequence is what any builder needs when it yields mid-construction, but it only lives inside prepareShowing. I'm moving it into a standalone yieldWhileBuilding(window) that sits outside the anonymous namespace, so other code can call it.

prepareShowing then calls this function for its first wait and keeps its turn lambda for the later waits, which don't need the polish stripping. Returning true when no ticks are coming keeps the old behaviour and skips the wait. Callers elsewhere probably still need to be switched over to this function, and it needs a declaration they can include. Tests should check that the polish requests for the window and its children are gone during the wait. They should also check that a window closed during the wait makes the function return false, and that a window still open when the wait ends makes it return true.